When a statement fails on an SQLite server, the failure arrives only as driver text. The error handling cannot tell a missing required value from a duplicate key, a broken reference, a busy or locked database, or a data folder that has gone away. So users get no targeted message, such as the "customer not entered" prompt, on SQLite. The PostgreSQL backend is gaining this, and SQLite needs the same kinds of failure recognised so users see the same behaviour on either backend.

The SQLite dialect today answers SQL-shape questions such as columnExistsSql and indexExistsSql, but has nothing that reads a failure. Query is moving from building a DbError out of lastError().text() to handing the QSqlError and the statement to the connection's fail. That means each dialect needs a classify step that maps a QSqlError to a DbFailureClass. PostgreSQL can rely on SQLSTATE codes. SQLite's driver reports a numeric result code, which can be primary or extended, so I mask it to its low byte to get the primary code.

Codes 5 and 6 (busy, locked) count as TimedOut, and codes 10 and 14 (I/O error, can't open) count as ConnectionLost, since for a file database that usually means the share holding the folder vanished. Code 19 says only that a constraint failed, so I have to read databaseText. SQLite's own wording is fixed in its source: "NOT NULL constraint failed: Table.Column" gives the column to capture, with the table prefix optional. UNIQUE or PRIMARY KEY failures become Duplicate, and FOREIGN KEY goes through brokenReference(statement), the same as PostgreSQL. A code that does not parse as a number, or any other code, returns an empty class, so the handler falls back to the raw message.

The test should produce real server failures instead of a thrown fake message: an insert that leaves Customer null, and a repeat of a unique BillNo. It should check that the customer dialog names the column and that the duplicate case is recognised. The NOT NULL pattern with an optional table prefix needs attention here.